When one product is uninstalled, it cannot hand back INI files or sections that another product made but this one also depends on. The uninstall script needs a way to name such a file or section so this product's hold on it is released. The other product's data must be left untouched.

Today the work lists know only INI sections and files the installation made itself, and takes them away once they are empty (REMOVE_EMPTY_INI_SECTION, REMOVE_EMPTY_INI_FILE). Nothing in the script names a container some other product made but this one holds a layer on. The install side now records such layers per thing, as "INIFILE|file" or "INISECTION|file|section". So the uninstaller needs a matching WITHDRAW_LAYER list and a way to split its argument back into kind, file and section. I add the enum value next to the INI removal kinds and its command name in the command table. I would rather parse the argument once with a declared helper than repeat ad hoc ListItem calls at each caller.

The parser has to be strict. It compares the kind without regard to case. It rejects an empty or blank file name. An INIFILE takes exactly two parts and an INISECTION exactly three, and anything else is refused. Tests should pin down those cases, including a section form with a missing section part and a file form with an extra one. The code that visits the list and withdraws the layer through the layer store still needs writing or checking.